The in-memory station archive used by the window's tests drops each frame's reading confidence. It stores only text, origin, source, station and the share flag, and it hands frames back with empty confidence. Tests of the doubt marking in the archive views and exports therefore cannot exercise confidence that has been through the archive. The fake should keep confidence as given and return it.

Right now the fake's Store appends a Kept record built from text, origin, source, station and the share-plus-valid-time flag, and state defaults to Waiting. Confidence is never read. Later, when the chosen records are replayed into the FrameSink, the third field of the frame record is passed as {}. Every replayed frame therefore looks as if it was read without confidence. Meanwhile the real paths now carry it: HandStoreFrames passes store.Confidence(slot), and Form1::Frame forwards frame.confidence.

I'll add a std::vector<float> confidence to Kept, copied from frame.confidence's begin/end. The source is probably a span-like view, so an owning copy is needed once the frame is gone. Kept is filled by aggregate initialisation, so I must now spell out Kept::Waiting before the new member. An empty vector keeps meaning "no confidence", so text-log and paste frames still round-trip as empty. Tests should check that a doubted frame stored and then replayed comes back with the same values, and that a frame with no confidence stays empty.